On the earth-pressure page, typing text that is not a number into a soil-layer box currently triggers the layer-row update anyway, so the row can be driven by garbage. Invalid text should change nothing. The row should keep showing the value the box had when the user entered it, and the text should be refused when the box is left.

Today each layer box's textChanged goes straight to runRule with logic_.LayerBoxChanged(i), whatever the text is. Half-typed or non-numeric text therefore reaches the layer logic, which probably reads an empty or failed number and rewrites the row. The number box now knows whether its text can be stored (readable()) and what it held on focus-in (textOnFocus()). It also refuses bad text on focus loss itself, so this page only has to stop acting on unreadable text. When the text is readable I keep calling runRule as before. When it is not, I don't want the row left showing whatever the last partial number produced. So I put the focus-time text into v_.layer_texts[i] for a moment, call LayerBoxChanged(i) directly so the row reflects the old value, then put the typed text back so the view state still matches the box.

I skip this while applying_ is set, because a programmatic fill should not be second-guessed. I call the logic directly, not through runRule, probably so no rule cycle pushes the stale text back into the box. A test should type a letter into a layer box and check that the row shows the value from before focus. It should then type a valid number and check that the row follows it.